When the converter is run with only a source path, it writes `in_raw.bin` beside the source. No test pins down the calls that case makes, and nothing guarantees the file lands in the same directory the source was read from if names change during the run.

Separately, if someone replaces the new temporary file before it is renamed over the output, the run still reports success. It should fail with "Cannot replace output file (another file was put in the new one's place before it was renamed)." and leave the source intact.

Today the protocol test loops over two cases, "existing output" and "in place", and always passes two arguments. It compares the platform's full trace against `cleanConversion(inFile, outFile)`, which spells out three `seek(source)` calls for finding the size. The default-name path, where only the source is given, is never checked against the written protocol. The output side opens its directory through a helper that takes the target path, creates the temporary there, renames it and syncs. Nothing after the rename confirms that the name now refers to the bytes that were written.

I want two guarantees. First, the default output must be made in the very directory the source was opened from, not one found again by path later. So the directory is held from when the source is opened, and the default output is created relative to that held location. Second, after the rename the output name must be checked to hold the file written, before the directory sync. If anything swapped the temporary between the flush and close and the rename, the run must fail with the replace-output message and its specific reason. I prefer this identity check to extra cleverness at create time: the window between closing the new file and renaming it cannot be closed by how the file is created, only detected afterwards.

The test comparisons change shape along with this. The protocol helper needs to know each file's leaf within its directory, since calls now act on held locations plus leaf names. So it becomes `cleanConversion(inFile, inLeaf, outFile, outLeaf)`, with an empty `outFile` meaning the default output. Seeks stop being part of the guarantee, because how the size is measured is incidental. The trace is filtered through a `withoutSeeks` helper before comparing. The platform calls are being renamed too: `createTemporaryIn` becomes `createTemporary`. The empty-output-name test must count the new name, or it would pass vacuously. The fault sweep needs a default-name scenario and its map of expected lines updated for the new call kinds, such as `openLocation`, `inspectOutput` and `setAccess`. That map probably still needs a careful look against the converter's messages.

Edge cases to cover are the three argument shapes. An existing output is replaced. In place, `in.bin` is overwritten with its own converted form. The default name creates `in_raw.bin` where none existed. Each run uses a fresh `FaultyPlatform` but the same scratch directory. So the final entry list accumulates to `in.bin`, `in_raw.bin` and `out.bin`, and that list also shows no stray temporary survived any case.

For the swap, I hook `before("replace")` on the platform. It finds any entry starting with `.Velmorix-`, removes it, and writes a decoy of the same size in its place. The run must return `ExitFailure` with exactly the new message on standard output. The source must still read back unchanged, and the directory must end up holding only `in.bin` and `out.bin`. That last check matters because a failed check must not leave a temporary-named file lying about.

The protocol test should assert success and an empty standard output for every case. It should also read the output back by leaf to compare it with `expectedTarget(source_)`, which confirms that the default output really appears beside the source.